Every time a value is written to a field in non-native form, TDataSet::SetFieldData allocates a heap buffer just to convert it. Most writes are small dates, times and numbers, so bulk edits and imports pay for an allocation per value. That overhead should go away without changing behaviour.

Today the non-native path of SetFieldData builds a zero-filled std::vector of GetDataSize() + 2 bytes. It hands that to DataConvert with to_native set and then passes the result to the native SetFieldData. The vector is heap-allocated and freed on every call, even when the field is a few bytes wide. My plan is a zeroed, 8-byte-aligned 64-byte stack array for the common case. A vector is filled only when the needed size is larger than that. I keep the vector as the fallback instead of a fixed cap, because wide strings or raw fields can exceed any fixed size. The alignment matters because the converted data may be read back as doubles or timestamps.

I also clamp GetDataSize() at zero before adding the two spare bytes. A negative size would otherwise wrap around to a huge size_t when cast. Both buffers must start zeroed, as the old vector did, because conversions of text probably rely on a trailing terminator. Tests should cover a field just under 64 bytes and one just over, checking that both round-trip the same way. They should also check that a field reporting a negative data size does not crash.